Action 19 gets no keyboard binding by default, so on a fresh install with no saved bindings file it does nothing until the player binds it by hand. It should be bound to the Home key out of the box, alongside the other default keyboard bindings. The bindings test should also expect sixteen defaults instead of fifteen, so it keeps matching what a new player gets.

Game::RestoreDefaultInputs builds its keyboard defaults from a small table of action, key name and range, then passes each entry to BindDefault through FindControl. Right now that table skips action 19, which leaves it without a binding whenever the saved input settings cannot be loaded. The fix is one more entry, {19, "Home", 0}, placed between W and H. It needs no special case, because the loop already handles every entry the same way. Range 0 matches the other single-press actions such as Tab and H.

The game-bindings test keeps its own kDefaults table of action, key, device type and range. ExpectDefaults presumably checks the real bindings against it. I will add the Home entry to that table too and raise the expected count from fifteen to sixteen. The test name currently spells out the count, so I will rename it to match. This pins down that action 19 gets the Home key with range 0 on the keyboard, and that nothing else shifts. The other tests, such as the one where a file binds only the HUD toggle, probably iterate over kDefaults. They should pick up the extra entry without any edits, but I still need to check that.